The settings code reads and writes the SHORTCUTS and TOOLBAR_BUTTONS_VISIBILITY keys from its own built-in table of commands. The shell already keeps its own registry of commands, so the two lists can drift apart. The settings should use the command keys the shell registers and is handed when it creates the settings. That way one registry decides which keys the settings file holds.

Today Settings walks the free functions ShortcutCommands() and ToolbarButtonCommands() and looks names up with sCommandActionName. The standard toolbar order comes from the free function StandardToolbarButtonSlots(). The base SettingsOwner::ToolbarButtonSlots() falls back to that same standard order. All of this hard-wires the settings to a static table. I'll move the keys into SettingsEnvironment as commandKeys, filled from m_registry.Keys() in Vantix::CreateSettings. After that, LoadShortcuts, LoadToolbarButtonsVisibility and sBuildFileText read from m_objEnvironment.commandKeys. With no keys, nothing is read or written. StandardToolbarButtonSlots needs those keys, so it becomes a const member of Settings.

The owner's base class can no longer produce the standard order, because the order now lives in Settings. So ToolbarButtonSlots returns std::optional, and nullopt means "use the standard order". Save then falls back to Settings::StandardToolbarButtonSlots. Vantix always returns a value, and its own LoadToolbarButtonsVisibility dereferences that value. The tests have to build settings with the add-in's keys, probably through a test helper such as AddInCommandKeys. They should still pin that the defaults file matches sBuildFileText over the standard order exactly, and that no shortcut is shared between commands.